Reading a chunk of CSV is slower than it needs to be when the data is already valid UTF-8. Every field is checked for UTF-8 validity one by one. Clean input should skip that per-field cost. Invalid input must still be repaired exactly as it is today.

In leer_trozo, each chunk goes through a Tokenizador. At every field end, Tokenizador::cerrar_campo runs es_utf8_valido on the field's raw bytes. If the check fails, it rewrites the field with anexar_utf8_reparado. For typical input, which is entirely valid, this is one validation call per field, each with its own setup, over bytes that could be checked in one pass. My plan is to validate the whole chunk once in leer_trozo. When it passes, I tell the tokenizer to stop checking fields, using a flag validar_ that defaults to true so other callers keep the current behaviour.

This is correct because separators, quotes and line ends are ASCII. A split at an ASCII byte never cuts a multibyte sequence, so every field of a valid chunk is valid too. One thing still needs a look: whether quote-unescaping in bytes_ can join bytes into anything new; it probably cannot. Tests should pin down that valid multibyte fields come through unchanged. They should also check that a chunk containing even one bad byte still has its bad fields repaired.